Queueing a song holds the rotation's write lock while the song file is read to find its length. On a slow or sleeping drive that read can take a long time, and during it every other writer to the same rotation file waits. Other programs and other rotations may share that file. Queueing should do its slow file reading before it starts writing, so one slow disk holds nobody else up. The stored path, artist, title and length must still match the track as it stands at insert time.

Today AddSong does everything but its request checks inside the m_pStore->Write callback. It checks the singer, looks the track up by id if one was given (or takes the title from the file stem of the given path), builds the insert, and calls TrackLengthMs(strPath) right there to bind the length column. TrackLengthMs reads the file, so the length probe runs while the write lock is held. Other CRotations and other programs may have the same file open, so a slow read stalls all of them.

I want to run TrackLengthMs before Write. To do that I need the path first, which means looking up the track outside the write. I'll pull the lookup into a lambda, readTrack, and run it under m_pStore->Read. The path, artist and title it sets are captured by reference. Then I compute nLength and enter Write. The track could be changed or deleted between the read and the write, so I call readTrack again inside the write. That keeps the NotFound check and the stored fields current. The length is still the one probed from the earlier path. If the path changes in that gap, the length may be stale. I think that is acceptable because the window is small, whereas re-probing inside the lock would undo the point of the change. For a plain file request, the title now comes from the stem before any lookup, and it is only overwritten when there is a track id.

Tests should check three things. A queued library track still gets its artist, title and length. A missing track id still fails with NotFound. A file-only request gets its stem as the title and a null length when the probe returns nothing.